Signature exports mishandle some extreme inputs. Point times in the JSON and InkML exports lose their exact value once they grow large, so a time near the top of the 64-bit range no longer reads back as written. A line width that is not a number, or is infinite, should be rejected with the usual line-width message. A PNG export with a very wide line over thousands of points can run for a very long time. It should fail at once with a clear message telling the caller to lower the line width or the picture size. Tests should pin down all three behaviours.

Today the JSON writer sends every number through `append_field`, which takes a double. The start time and the per-point `t_us` are cast to double on the way in. That holds for small offsets, but a double cannot hold every 64-bit integer. A point at `UINT64_MAX` microseconds past the first one cannot come out as 18446744073709551615. The digitizer coordinates, pad ids and ranges go the same way; they are small, so they are only misleading, not lossy. The InkML side writes times in milliseconds with a fractional part, which probably passes through a double as well. At the top of the range the last digits of the thousandths would be wrong.

The fix is to write integers as integers. An `append_integer` built on `std::to_chars` for `uint64_t` fits, plus an `append_integer_field` the JSON writer uses for every value that really is a count or a time. For InkML, `append_thousandths` writes the quotient by 1000 exactly, then a dot and only the needed fraction digits, dropping trailing zeros. That gives 12.005 for 12005 µs and 18446744073709551.615 for the maximum. I prefer this to raising the precision of the double formatting, because no precision fixes a value the double has already rounded.

The line-width check must reject NaN. A check written as "at most 0 or above 1000" lets NaN through, since every comparison with it is false. It probably does today; the check has to require a finite value inside the range. HUGE_VAL is probably caught by the upper bound already, but I list it next to NaN in the refused-options table. Both must give exactly "The signature's line width must be above 0 and at most 1000." Pressure is handled the same way elsewhere: a NaN or infinite pressure is refused whether the pen is down or up, and the capture is left untouched.

The drawing time is the harder part. A thick line swept over many segments costs about segments times the area each stamp covers. With a width of 1000 on a 2048 by 546 picture, that area is most of the picture, so 2000 repeated points do a huge amount of work for nothing. I want an estimate taken before any pixel is drawn, and a refusal with "Drawing the signature picture would take too long: lower its line width or size." The estimate must not refuse normal signatures. The same 2000 points at width 20 must still export. A zig-zag whose segments each span the whole picture, measured by the new benchmark at 2048 and 8192 wide, should stay within budget. The limit is probably best tied to ink laid, not to bounding boxes. Capping the display size at 4096 pixels also bounds what the display mapping can ask for.

In the test file, I generalise the buffer-export helper into `exported`, which takes the exporter function. `json_start_time` and the new tests can then share it for JSON and InkML.

The tests pin down several things. First, `"t_us":12005,` and `"t_us":18446744073709551615,` appear in the JSON. Second, the InkML trace reads `1 2 0 1, 3 4 12.005 1, 5 6 18446744073709551.615 1`. Third, the T channel carries `min="0" max="18446744073709551.615"`. Fourth, the wide-line case fails with the exact message and then succeeds at width 20. The existing start-time test keeps working through the new helper.